The end-to-end close test sleeps a fixed 300 ms after answering Cancel and then checks that the program is still running. On a slow machine that guess can be too short, and elsewhere it wastes time. The check should wait exactly until the program has finished handling the answer.

Right now, after `Answer(IDCANCEL)` the test calls `Sleep(300)` and then asserts `Ended()` is false and the window is still shown. That only works if the program has finished acting on Cancel within 300 ms. If it is slower, the test checks before anything has happened and can pass even when closing was wrongly carried out. I want a real synchronisation point. A message sent to `main_` with `SendMessageTimeoutW` is only handled once the program's thread is back in its message loop, so whatever the dialog answer set going has already run by then. `WM_NULL` does nothing by itself, which makes it a good probe.

I'm using a 30-second `SMTO_NORMAL` timeout so a hung program fails instead of blocking forever. The new helper, `BackInItsLoop`, returns whether the send succeeded, and the test asserts that with `EXPECT_TRUE`. The other tests are moving from fixed `PumpFor` delays to `PumpUntil` or `PumpUntilIdle` on a real condition in the same way. Other fixed `Sleep` calls in this file probably still need a look.